Each game menu in the main window runs the individual analysis methods, but there is no way to check whether any of those methods actually does better than chance on the loaded draw history. I want a menu item per game that back-tests every method against chance and paints the result on the main picture, so the methods can be judged honestly.

Today the constructor of TForm1 loops over each game's analyses and adds one menu item per analysis, with a named separator after the first. Nothing compares the methods with each other or with random guessing. The back-test logic and its drawing probably belong outside the window, in a function that takes the game, its dataset and a way to get the canvas, because that lets a test render to an offscreen QImage without building the window. So I pass a lambda that returns m_image->Canvas() lazily. That way a history that is too short shows a message and leaves the current picture untouched.

For each game I add a named separator and an item called "Проверка методов". Their object names come from game.menu.menuName plus "Backtest", so they stay unique and predictable. The item runs under RunGuarded with a WaitCursor and then calls m_image->update(). Tests should check the bar pairs and colours on the grey board, the Russian figures text, and that a short history only shows a message.